A series has no way to turn its values into pixel positions on its axes. Painting therefore cannot skip points that fall outside the axis range, so tests must turn off range clipping. Series need to map values and points to screen positions, keep only what lies inside the plot, and let margins widen the axis range.

Right now the series header offers only the reverse direction: XScreenToValue, YScreenToValue and the label-text helpers. Those resolve through FGetHorizAxis and FGetVertAxis. MandatoryAxis picks one of them through FYMandatory. Nothing asks an axis for the pixel of a value. So the paint path probably cannot work out which points fall inside the axis range. That is why the paint fixture sets VisibleRangeByX to false so that every point draws. I'm adding forward helpers: CalcXPos and CalcYPos per point, CalcXPosValue, CalcYPosValue and CalcPosValue per value, the span-size helpers CalcXSizeValue and CalcYSizeValue, CalcSelectionPos, and IsPointInChartRect. The header comment says they give 0 when the series is off a chart, matching the guards the screen-to-value helpers use. The per-point ones are virtual so that offset or stacked series can override them.

In the implementation I still need to check that the screen-to-value helpers survive under the new "the mouse" section, since their bodies move out of it. The axes' fast-calc toggle now refreshes each axis's calc function through SetCalcPosValue, which the position helpers will go through. Tests should pin down several things. Only points 2..5 draw for an axis range of 2..5. Unordered X values draw every point. A range past all the points leaves FirstValueIndex at -1. Horizontal margins widen IMinimum and IMaximum by the given pixels, and CalcXPosValue(0) then lands at StartPixel plus the start margin.